The optimiser can only minimise or maximise one quantity. For scaling a design, I need it to find inputs that hold several run quantities, such as temperature rise and pressure drop, at given target values at the same time. It should treat the quantities fairly even though their units differ. It must also refuse a target of zero, where a relative deviation has no meaning.

Today `Problem` keeps `objective_` as a single `RunColumn` taken from `request.objective`. `Evaluate` reads that one column, drops it if it is not finite, and negates it when `maximise` is set. I plan to let a request carry a list of held quantities and targets. When that list is non-empty, the objective becomes the sum of squared relative deviations. `objective_` becomes a vector of columns and `maximise` is ignored. Relative rather than absolute deviations are what make a pressure in the thousands and a temperature rise of a few tens comparable. A missing or non-finite value in any held column leaves the trial without an objective, as the single-quantity path does now. A zero target would divide by zero, so the request has to be rejected with `DesignError`. Where that check lives in request validation still needs a look.

The test should take a real run at 0.07 cm and 100 rpm and hold its temperature rise and pressure drop, with no objective and no limits. It then expects the search to find a design with an objective below 1e-4 and inputs near 0.07 and 100. The temperature iteration stops within 0.5 ℃, so the tolerances stay loose. Finally, zeroing one target must throw.